The conversion run holds its output file through a raw `AviOutput*` and frees it by hand, either in `closeOutputFile`, in `failOutput`, or in the destructor's own "torn down unfinished" branch. If an exception escapes part-way through a run, cleanup rests on that destructor branch and on every path remembering to null the pointer. The output should instead be owned by the run, and give itself up when an exception ends the run, so that no incomplete file is left behind. Operations should be called on the output itself rather than through static helpers that take a handle.

Right now `ConversionRun` keeps `AviOutput* avi_` and drives it through static functions: `AviOutput::writeFrame(avi_, ...)`, `chooseVideoCompression(avi_, ...)`, `addWaveFile(avi_, path, kWaveSourceFile)` and `close(avi_, &failure)`. Each close or discard is followed by `avi_ = nullptr` when the output is finished. The destructor checks `avi_` and calls `AviOutput::discard` before `endConversion()`. Ownership is implicit. A missed reset leaks the output, and a missed discard leaves a partial AVI on disk.

The output type is becoming owning. `open` returns a `std::unique_ptr<AviOutput>`, and `close`, `discard`, `writeFrame`, `chooseVideoCompression` and `addWave` become members. The destructor of `AviOutput` now finishes the file by itself. It does nothing if the output is already closed or discarded, it discards when `std::uncaught_exceptions()` has risen since the output was opened, and otherwise it closes, falling back to discard if close throws. Given that, the run can just hold `std::unique_ptr<AviOutput> avi_`. Its destructor shrinks to `endConversion()`, and I add a comment on the member saying that an exception ending the run gives the file up on the way.

I still close and discard explicitly on the normal paths instead of relying on destruction. `closeOutputFile` needs the `AviResult` and the `OutputFailure` to report a failure, and only a successful close should push `job_.resultPath` into `report_.files`. `failOutput` has to discard on purpose, because a file whose write failed must go even though no exception is in flight. So those two paths call `avi_->close(&failure)` or `avi_->discard()` and then `avi_.reset()`. The null checks stay as they are, since `unique_ptr` compares against `nullptr`. In `finishFile` the wave is attached with `avi_->addWave(WaveFilePath{wav_->path()})`, which also drops the temporary `std::string` and the `kWaveSourceFile` flag. `writePicture` still hands `avi_->failure(written)` to `failOutput`.

There is one subtlety. The destructor of a run that ends normally but was left unfinished no longer discards: `AviOutput`'s own destructor would close that file, not give it up. I should check whether `endConversion()` or the callers ever abandon a run with the output still open and without an exception. If they do, that path now keeps a finished file rather than deleting it, and I need to decide whether that is acceptable or whether it needs an explicit discard. The null-handle `AVIERR_BADHANDLE` checks disappear, because a member call on a live object replaces them. The `done_` state returns `AVIERR_ERROR` once the output is finished instead.

Tests elsewhere follow the new API. I want a test showing that a closed or discarded output refuses every operation, keeps its frame count, and does nothing twice: a closed file stays intact and a discarded one stays gone. A lifetime test should cover the three destruction cases. An output left open is kept, with its integrity mark intact. An output whose write failed is given up. An output destroyed while an exception unwinds the stack is also given up.